Our preferences file is shared by more than one program at once, such as a run and the preferences tool, and today that goes wrong in several ways. When two programs have the file read and both write, the last writer puts back the stale values it read and wipes out the other program's change. While a damaged file is being set aside, a reader can briefly find no file at all and write defaults. Every writer uses the same temporary name, so writers collide. A writer killed part-way leaves its temporary file behind for good.

What I want is this. Each writer keeps the changes other writers made in the meantime, and readers always find a whole file. A leftover temporary file is removed only when the writer that made it is gone. The path limit also has to leave room for whatever names the writers now derive from the path.

Today `Ui_Prefs_WriteAll` writes the whole record to `path + ".new"` and renames it over the file. `Ui_Prefs_SetAside` moves the damaged file to `.damaged`, so the file is gone until someone writes it again. The tests pin exactly that. The failed-rewrite test checks only that `.new` is absent. The set-aside test expects the original path to be missing. The path test allows 247 characters because `.damaged` was the longest suffix.

The lost updates have a clear cause: a writer serializes everything it holds, including entries it merely read and never touched. I want a writer to change only the entries it changed. It should compare what it read (or last wrote) with what it writes now, and merge that difference into whatever is on disk at write time. For this to hold, two writers must never merge against the same file. So every writer of a path takes a lock file (`prefs.lock`) from reading the current file until its own file is in place. Readers take no lock, because the rename already gives them the old file or the new one. If the lock cannot be had within the wait, the write goes ahead without it rather than failing, and that is logged. A plain lock alone would not fix stale values, because the writer would still put back what it read earlier, which is why the merge is needed.

The shared `.new` name becomes `path + "." + process id + ".new"`. Writers then never share a temporary file, and a leftover can be traced to its owner. Before writing, a writer removes only those leftovers whose process no longer runs. Everything else stays: a bare `.new`, a non-numeric id like `.12a.new`, `.damaged`, files for other base names, and `path.<pid>` without the suffix. The ten-digit id means the longest usable path drops to 240 characters, and the test moves with it. Setting aside becomes a copy, so the damaged file stays where it is until a fresh write replaces it.

There are several edge cases to watch. If the file on disk is damaged at write time, the writer must not merge with it; the writer's record replaces it whole. With a null state there is nothing read to compare against, so the record is written as it is. With nobody else writing, the result should be byte for byte what a plain write produces.

For tests, I replace the single `.new` check with a listing of the folder that ignores `prefs`, `prefs.lock` and subfolders and expects nothing else to be there. In the failed-rewrite test I reset `gFailAfter` before the missing-folder case, so the -4 there comes from the folder alone. A merge test uses two states on entries 60–62. It walks through B changing one entry and then A changing another, B changing again after A's write, both changing the same entry so the last writer wins, a truncated file being replaced, and a null state. An orphan test uses a pid of 4000000003 for a process that is gone. On POSIX it also uses `getppid()` for a writer that is still alive, whose file must survive. A fork test runs three writers, each counting up its own entry 150 times, plus a reader that must never fail. At the end the file must hold 150 in every entry, with no files left beside it.

Beyond this file, `TextWriteFile` should probably also write beside the file and rename over it. The temporary-name and debug-log tests get matching multi-process coverage.